When two datasets open the same table on the SQLite file, such as the gage table behind two grids, each one reads every row from the database. That doubles the reading time and the memory for rows that are the same. The second dataset should be able to reuse the rows the first one read. It must never show stale data, though. It has to match a fresh read through the driver after any change: one made on this connection, one made through a plain query, or one committed by another program, including a schema change.

Today a cursor opened through openCursor on the SQLite file steps a statement and builds each compact row from SQLite's own storage. Every dataset that opens gagemaster does this from scratch, so two grids on one table hold two full copies. The plan is for the connection to keep the last whole read of a table. A later cursor for the same statement and bound values can then hand back those same compact rows, sharing their blocks, instead of stepping SQLite again.

The hard part is knowing when reuse is allowed. Clearing the kept rows in Connection::exec is not enough. A statement run through select can still change data, as an INSERT passed as a query does. Another program can commit changes or alter the table. So I will record SQLite's own counters when the read is taken: total changes for this connection, the data_version pragma for commits from other connections, and schema_version for column changes. Rows are reused only when the SQL, the values and all three counters match, so the database decides staleness rather than my guesses about which calls write. Dropping the rows in exec and close is only to free memory early. A read is published only once its last row has been consumed, and at once when the result is empty, so a half-read cursor never becomes the shared copy. How a dataset marks its read as shareable, only a whole table and nothing depending on the clock, still needs a look on the Dataset side.

There are a few edge cases. A dataset's unposted edit lives in that dataset, not in the shared rows, so another dataset must not see it. Reused rows must keep the same value types, not just equal values, because CompactRow hands back variants that could convert silently. After a column is added by another program, the field count must change as well.

The test should be data-driven over these cases: no change, an update on this connection, an insert through a query, and an update, a delete and an ADD COLUMN from a second connection to the same file. While a pending edit sits in the first dataset, it opens a third dataset and refreshes the second. Both are compared against a fresh QSqlQuery: field count, record count, and every cell by value and by typeId.